Polyface and polygon mesh conversion reports its results wrongly. A PFACE or MESH header that ends up drawing nothing still counts as decoded. Vertices and faces that a header drops are counted as successes. The test fixture for mesh headers also lays the header out as flags followed by two long counts, which is not how real drawings store it.

The wanted outcome has three parts. Anything a header drops is counted as a decode failure. A header that adds no lines is counted as a failure too. Meshes are read from the header layout real drawings use, so the unread-object statistics can be trusted.

Today `succeeds_without_entity` lists `kTypePolylinePface` and `kTypePolylineMesh` next to SEQEND and the vertex types. The dispatcher therefore treats a polyface or mesh header as decoded even when it produces no entity. That was meant for the header's own decode step, because its lines only appear at the SEQEND. The result is that a header announcing zero vertices, or too many faces, counts as decoded while drawing nothing. I want to take both types out of that list, so a header that never adds lines becomes a failure under `failure_key(type)`. The classic polyline cases in another file already change in the same direction, with a header whose SEQEND never comes now failing.

The dropped parts need the same treatment. When the run keeps fewer vertices than were written, or fewer faces, the extras join nothing. They should move from decoded to failed. The helper that already does this for unjoined classic vertices, decrementing the decoded count and incrementing the failure key, fits well. I am renaming it `count_dropped`, since "unjoined" no longer describes every use. A face that keeps fewer than three vertices after vertex trimming is dropped as well. In the "three vertices only" case the second face keeps only vertex 1, so one face fails along with vertices 4 and 5.

The mesh fixture is the other problem. `pface_header` took a `mesh` flag that prepended one BS and then wrote m and n as BL. A real polygon mesh header stores flags (16 for a polygon mesh), the curve type, m and n as BS, then the two densities. From R2004 it also stores the owned count, m·n. I am splitting out a `mesh_header` that writes this layout, and narrowing m and n in the test table to `uint16_t`. The 10'001 limit case still fits in a BS. The mesh decoder probably has to read this layout to match, so I still need to check its field order.

The edge cases define the failure counts, and I want the tests to pin each one. With no vertices, or with 100'001 faces, there is no run: the header fails, and so do all five vertices and both faces. At exactly 100'000 by 100'000 nothing fails. With two vertices only, no face keeps three vertices, so nothing is drawn and the header fails. The three vertices beyond the count fail along with both faces. For meshes, extra vertices fail (two of them), and a side above the limit fails the header and both vertices. A mesh with a vertex missing fails only its header, and the vertices it received are not counted as failures. That asymmetry is deliberate and should be asserted so it does not drift.

The tests now call `run.finish()` before checking. Some of these counts are probably settled only when the run ends, for example for a header that drew nothing. I want to read the failure map through a small `failed(run, type)` helper rather than repeat the `failure_key` lookup everywhere.

Each case should assert the entity count and the failure counts per type: headers, vertices, and, for polyfaces, faces. These must hold for both R2000 and R2004 on meshes, so the owned-count word never shifts a field. The 2×3 grid must still yield seven lines, rows first, so the layout change does not alter the edge order.